The main window test helpers offer two ways to open the window, and callers add a third by waiting for the load themselves. This is redundant, and the header comments disagree with what the code does. I want one helper that always returns a window whose start-up load has finished.

Right now OpenMainWindow shows the window and waits for it to become active. Then it polls processEvents in its own QElapsedTimer loop until loaderRunning clears or 20000 ms pass, and runs pending events. OpenIdleMainWindow calls it and then also calls WaitForLoad. One fixture's SetUp calls OpenMainWindow and then WaitForLoad() itself. The header still says OpenMainWindow only "runs its queued start-up messages", which is not what it does. So callers wait twice for the same empty start-up load, and they wait in two ways: a hand-rolled loop and the shared helper.

I plan to keep a single OpenMainWindow that calls WaitForLoad(*window) right after the window becomes active. I will delete the private loop, its timeout and failure message, and the QElapsedTimer include, and remove OpenIdleMainWindow. That means the fixtures that used OpenIdleMainWindow switch to OpenMainWindow. SetUp drops its extra WaitForLoad() call, and the header comment gets updated. I still need to check that WaitForLoad has its own timeout and reports a start-up load that never finishes, because the removed loop did both. Any other callers of the old name also need a look. The existing window tests should still pass, with each one starting on an idle window.